The seed writer for the screen-format fuzz target still walks the old table of one extension, one size and one format per entry, and matches real files by extension and byte count alone. The screen formats are now listed as rows, each with several extensions and sizes, and a file's format is judged from its bytes, not just its length. The fuzz target now reads its first byte as a row and, beyond the row count, an extension. The seeds should follow that: one per size of every row, the chr$ samples per chr$ row, and each real example screen behind a byte that reaches its own row and extension.

Today main takes ScreenFileKinds() and writes one seed per kind, named "kind-N", with the kind's index as the first byte. The second byte cycles through three option choices, and the payload is Colourful of the kind's single size. Chr kinds get three hand-built chr$ files (colour, mono, giga) and then skip the generic seed. Real screens from the test data are matched by comparing the dotted extension with the kind's extension and calling ScreenFormatOf on the extension and the file size. That no longer fits. The table is now ScreenFormatRows(), where a row carries a format, a list of extensions and a list of sizes. ScreenFormatOf now takes the bytes themselves, probably because of things like a +3DOS header that the bare screen reader strips through Plus3DosData.

So I loop over rows instead. Each row gets a stem "row-N". A Chr row still gets its three chr$ samples, and every nonzero size in the row gets a Colourful seed of that size. A size of 0 stands for "any size", the way the chr$ rows use it and the new test skips it, so there is nothing fixed to build there. I drop the early continue, because a chr$ row with listed sizes should get those seeds too. Spreading the option choice by (i + size) % 3 gives a row's sizes different options instead of the same one each time.

The first byte has to mean what the fuzz target now reads. The row is the byte modulo the row count, and the extension index is the byte divided by it. A real file therefore goes behind i + rows.size() * index-of-extension. I could have kept picking only the row and let the target use the row's first extension, but then a real ".mlt" or ".mc" file under a shared row would be fed through the wrong extension, and the extension-dependent paths would never see real data. I strip the leading dot with substr(1), since rows list bare extensions. I find the extension in the row's list and still require ScreenFormatOf(extension, file) to agree with the row's format before writing. A file whose extension appears in several rows then lands only on the one its bytes really belong to. I stop at the first match.

The flicker option byte becomes 0x02 and its comment loses "at scale 2". The comment at the top of the file now says the first byte picks the row and extension. I need <algorithm> for std::find. One thing to keep in mind is that the pick is cast to a byte, so it only works while rows times extensions stays small.

For checking, the generated folder should hold a seed for every row and nonzero size. Running the fuzz target over the seeds should decode each real file under the format its row names. The new ScreenFormatRows test already pins down that each extension and size maps to exactly one row.